A database header whose page count and last used page were both raised far beyond the end of the file, to ten million for example, still opens, and then every insert fails. A header can honestly count pages the file lacks: a power loss can leave a growth's header on the disk without the file's new size. Opening should accept only what one growth could have added. Anything larger, including counts raised together with the last used page up to 2^31, should raise 20237 on opening, allocate nothing large and leave the file's size unchanged. The header tests should pin this down.

DamagedHeaderGeometryGivesErrorsOnly writes one damaged field into the header of a good base file and expects opening to raise 20237 without a large allocation and without growing the file. One case sets the page count to one page beyond the file. That case no longer describes damage. The engine now treats a count beyond the file's end as the trace of an interrupted growth and makes the file whole on opening. So the line between damage and a lost growth moves to the most one growth can add, and the test has to follow it.

I reckon that limit the way a growth works: it adds a tenth of the pages, at least an extent of 8, and up to two more map pages. The first count that must fail is therefore pages + max(pages / 10, 8) + 3. This only holds if the base file holds exactly the pages its header counts, so I assert that its size is 380 bytes plus pages × 4096 before using it. The single case at one beyond the file becomes a case at this bound.

A raised count alone is not the whole story. A real growth hands out a page beyond the old end at once, so its header also shows a raised last used page. A check that only compares the count with the file misses the damage that slipped through, where both fields were raised together. The case struct gets an optional last used page, written at offset 34 after the main field. The default of -2 means the field stays as it is, which works because no case needs to write -2 there through this field; the case "last used page -2" writes it as its main field. With that I add three cases. The first raises both fields just beyond one growth, with last used two pages below the count. The second raises them to ten million, the reported failure. The third raises them to INT32_MAX, with last used at INT32_MAX - 4, so any arithmetic on the count must survive the top of the range. The existing cases for a huge count and for last used equal to the count stay as they are.

The test still checks what it checked before: 20237, no allocation above 64 MB and an unchanged file size. Those checks matter most here. Because an accepted count now leads to the file being made whole, a wrong bound would show up as a file blown up to the counted size.